Text blocks are sized from the first entity's text alone. When a spec can draw values of very different lengths, such as a choice between a short value and a very long string, the first entity may be short while later ones are huge. A block planned from that sample can then grow far beyond its intended size, and memory spikes. Block planning should cap a block's text at a fixed maximum that holds whatever values are drawn, not just for the sampled entity.

Today plan_range builds entity `start`, writes it, and takes its size plus one separator and 20 id digits as the widest entity. It divides block_bytes by that to get per_block, then caps the result by MAX_BLOCK_WORK over entity_work. Nothing bounds what later entities can produce. The first entity is only a sample, so a spec with a long optional choice value can produce blocks many times block_bytes.

PreparedSpecs is getting an EntityTextBounds computed once, with the shortest and longest text an entity object can take, not counting id digits. shortest_output in the generator already used the shortest bound for its own lower-bound computation, and that now moves into entity_text_bounds. So plan_range should take the PreparedSpecs itself instead of the specs and keys separately. I add a third cap: MAX_BLOCK_TEXT_BYTES divided by the longest bound plus a separator plus U64_TEXT_CAPACITY. I also replace the literal 20 with that constant from number_text.h. I keep the sample-based cap because it still sets the typical block size, and the new cap only sets a hard ceiling. I don't replace the sample with the longest bound, because that would make blocks needlessly small for specs that rarely draw long values.

Each cap keeps per_block at least 1, so one entity longer than the limit still gets a block of its own. Callers in generate_blocks and the test helper plan_of must pass `prepared`. A test should use a choice between a tiny value and a very long string, with a seed whose first entity is short. It should check that per_block times the longest entity stays within MAX_BLOCK_TEXT_BYTES, and that the blocks still tile [start, stop).